Some tests are hard to read. A prefix check on the `--help` usage line uses a clumsy `rfind(..., 0) == 0` idiom, and the formatter splits small table structs and long literal rows across many lines. The tests should state their intent plainly and keep those tables compact, without changing what they check.

In the texelo program test, the `--help` check compares `help.out.rfind(usage, 0)` to `0u` to ask whether the output begins with the usage line. It works, but a reader has to decode the idiom, and the formatter wraps it over four lines. C++20's `starts_with` says the same thing directly. Wrapping that in `EXPECT_TRUE` gives up the printed position on failure, but that position was only ever 0 or npos, so nothing useful is lost. The expected text must stay exactly the same, including the trailing newline and the option order `[-q] [--dry-run] [--map FILE.png] [--depfile FILE] [--report FILE.json]`. I should also check that the project builds as C++20 or later.

The same readability problem shows up in other tests. The `Converted` struct, the bank-file `cases` table and the depfile `builds` table get split by clang-format into many short lines. I keep each struct on one line and the rows readable by fencing them with `clang-format off`/`on`. Only the layout changes, so every expectation in those tests should stay exactly as it is.